When the program is installed into a folder the user cannot write to, such as a system-wide location, the logger still tries to put its log in a "Log" folder beside the executable. That fails, so an installed copy keeps no log at all, and settings have the same problem. What I want is for a read-only program folder to send the log into the user's per-user state folder, under a "kvcindermark" subfolder, following XDG_STATE_HOME. No "Log" folder should appear in the program folder. Portable copies in a writable folder should keep logging beside themselves.

Today the log channel test fixture assumes the log lives at "Log/ZUZuv.txt" inside the program folder. The `LogFile()` helper reads only that path. With a read-only install that path cannot be created, so the logger has nowhere to write. The settings side already moves toward choosing folders: `RestoreDefaults` takes `logFilePath` from `kvc::LogFolder()`, and `SettingsFilePath` now builds on `SettingsFolder()`. The logger process tests also start the logger with an explicit folder argument. So when the program folder is not writable, the application probably has to tell the logger where to write. The logger makes that folder itself.

To test this, I have to make the program folder look unwritable, and permission bits can't do that. Tests may run as root, and root writes anywhere. Instead I rely on the writability hook `kvc::SetFolderWritableCheck`, which the settings tests already use. I install a predicate that calls the cleaned program path unwritable and any existing directory writable. Comparing paths after `QDir::cleanPath` on both sides keeps a trailing slash from breaking the match. TearDown must reset the hook to empty, next to the other resets, so later tests see real writability again.

The state folder comes from XDG_STATE_HOME. I point it into the temporary dir so the test never touches the real home. I also restore the old value afterwards, or unset it if it was empty, because the test binary may run other suites that read it. This restore sits at the end of the test body, so a failed ASSERT would skip it. That is acceptable, since only the ASSERT on `kvc::StartLogger()` follows the environment change and the assertions after it are EXPECTs.

The test should pin down three things. The written line and the closing "[2] Abort Normal" record both land in "state/kvcindermark/Log/ZUZuv.txt". That folder gets created even though it did not exist. No "Log" folder appears in the program folder. To read the file I give `LogFile` an optional path argument and keep the old default, so existing tests stay unchanged.